The plausibility notes keep a list of every input line number they have seen, growing by one entry per data row. On large weather files this costs memory that is not needed. The notes should report the same line numbers as today without holding a per-row list.

Today, `PlausibilityNotes::add` appends each row's line number to `allLines_`. `notes()` then attaches that whole vector to every note whose rule applies to all rows. The class already counts `rows_` and records `firstLine_`. If the rows of a run always come on consecutive input lines, the list is just `firstLine_`, `firstLine_ + 1`, and so on, `rows_` entries long. So I can drop the member and build the list only when a note needs it, with `std::iota` in a small private `everyLine()`.

This depends on the caller's promise that rows are consecutive, so I will state it in the header comment on `add`. I still need to check that the row parser never skips lines between data rows, for example comments or blank lines. If it does, the derived list would be wrong. With zero rows the vector is empty, as before. A test should feed a run of rows and check that the line list on an all-rows note is exactly the consecutive range starting at the first line.